The player view leaves many player requests unanswered. Asking to open the cover or lyrics window does nothing. Track changes never reach a lyrics window. Closing a disc leaves nothing tidied up. CD-Extra text on a disc is never copied into the CD's record. Choosing a drive through the dialog always fails. Right-clicking the display shows no menu, and the command to delete the programmed track list has no effect. Whether the lyrics window was open is also forgotten between sessions. The view should handle all of these, so the player behaves the same as the rest of the application.

Today CMelvoraView implements several IPlayerHost hooks as empty stubs. CloseDiscWindows, SetLyricsTrack, OpenCoverWindow and TakeCDExtraIntoRecord do nothing, and RunChooseDriveDialog just returns -1, so the player treats every drive choice as cancelled. The constructor binds a fixed list of menu IDs to OnMenuCommand, and ID_DELETE_PROGRAM is not in that list. OnPlayerCommand has no case for it either, so the command falls through to the default and returns false. The view window binds left-button and motion events but no right button. Nothing reads or writes the lyrics window's state at startup or shutdown.

The need is simply missing plumbing. The player already calls these hooks at the right moments, so the view only has to answer them. I don't want the view to own a cover window, a lyrics window, a drive dialog and a band popup menu directly. It is already large, so I'm putting that behaviour in a separate helper, CViewCommands. The view holds it through a unique_ptr created in the constructor and forwards to it. The view's overrides become thin: CloseDiscWindows closes the cover window and sets the lyrics track to -1. OpenCoverWindow toggles only when the cover window isn't already open. RunChooseDriveDialog and OnRightButton delegate. The helper is declared a friend, so it can reach the view's private record and player state without me widening the public interface for each field. The CD-Extra work goes into a free ApplyCDExtraInfo next to a column-position helper. That way the view method is just a null check: it returns 1 when there is no CCDExtra, which matches the header's "returns 1" comment.

Lifetime is the delicate part. The helper owns top-level windows that refer back to the view. The destructor therefore resets m_pCommands first, before detaching m_pWindow and stopping the timers. In OnDestroyWindow I record whether the lyrics window is open before calling CloseWindows, because afterwards the answer would always be "closed". Both the save and the restore in OnInitialUpdate are guarded by GetFrame(). A view without a frame should neither reopen the lyrics window nor overwrite the saved setting. The restore runs after the first UpdatePlayerDisplay, so the lyrics window opens against a populated display. At the end of ShowCDData I tell the helper to follow the current record, so open windows track disc and drive switches. ShowDriveSwitched already goes through ShowCDData. The right-button binding calls event.Skip() before forwarding, so other handlers still see the event.

Elsewhere, the header needs the CViewCommands forward declaration, the member, the friend declaration and the new public entry points. Those are OnRightButton, GetCommands, the two toggles, ApplyCDExtraInfo, GetTrackColumnPositions and m_bPrintCurrentCD for printing the current sheet. GetTrackColumnPositions reads Settings() and returns an empty vector when there is no config. ID_DELETE_PROGRAM gets bound and handled by calling player.ClearProgram(). I still need to check that CPlayer really provides ClearProgram with the meaning I expect.

One ordering question remains in OnDestroyWindow. The state write and CloseWindows happen before SaveCurrentCD. If closing a lyrics or cover window can commit edits into m_CD, this order is what I want, but I should confirm how the helper's windows behave.

Tests should pin down these points. Opening the lyrics window, closing the view and opening a new one reopens the lyrics window, and a closed window stays closed. OpenCoverWindow called twice leaves the cover open and doesn't toggle it shut. CloseDiscWindows closes the cover and clears the lyrics track. ApplyCDExtraInfo with a null pointer returns 1 and leaves the record untouched. Delete Program empties the programmed list. Right-clicking the display shows the band menu. Destroying the view while both windows are open does not crash.